Alert codes are bare integers scattered across the app. The shell view controller uses raw numbers when it raises alerts, checks the valid range and routes alert button taps. Several account and search classes each keep their own private copy of the same values, under differing names, and the record search returns literals. It is hard to tell which alert a number means, and easy for one copy to drift from the rest. I want one shared, named set of alert codes used everywhere, with every number and every user-visible behaviour unchanged.

Right now the shell view controller refers to alerts only by number. It raises 103 when a series being downloaded is opened in stack or grid view. `showAlert` rejects any code below 100 or above 115. `onCloseAlert` treats 115 and 111 specially, `onAlertYes` dispatches on 106, 107, 108, 112 and 113, and `onAlertNo` only continues for 112. Meanwhile `DemoRequest`, `AccountManagement` and `GettingStarted` each declare file-local constexpr ints for the codes they use. The names differ between files: 101 is `kAlertNoServer` in one place and a bare literal in `RecordSearch::decide`. Nothing ties the handler for 111 in the controller to the `kAlertDemoComplete` that `DemoRequest` sends. That gap is the real problem, because a producer and its consumer can silently disagree.

I'll put the codes in a single header under platform, in an `alert` namespace, and include it wherever codes are produced or consumed. The file-local blocks go away. I'm keeping them as plain integral constants rather than a scoped enum. `showAlert`, `onCloseAlert`, `onAlertYes` and `endPatientsRequest` all take `int` tags, and `decide` returns an int in its decision. An enum class would force casts at every one of those boundaries, while plain constants drop straight into `case` labels and comparisons. The names should describe the situation, not what the old local constants were called, which is why 101 becomes `FailedToConnect`.

The values are a contract. Whatever turns a code into message text probably indexes by these numbers, so each constant has to equal the literal it replaces. The range check depends on `NoInternet` being the lowest code and `DemoAuthenticationFailed` the highest, so the bounds must stay 100 and 115. If someone later adds a code above 115 without moving the upper bound, `showAlert` will log "Unknown alert" and drop it. Naming the bound after a specific alert makes that easy to miss, so it's worth a comment in the header.

A test should assert the numeric value of every constant against today's numbers. It should check that `showAlert` accepts the two boundary codes and ignores 99 and 116. It should also confirm that yes/close/no routing still reaches the same actions, e.g. `SingleDemo` maps to the override path and `DemoRequestComplete` opens account management for the demo account. For `decide`, 401/403 should still yield the demo or non-demo authentication code, 400 should give no-internet, XML-domain errors should give invalid-response, and other domains should give failed-to-connect.